Loading list and XML files currently reads the whole file into memory without any check. A directory, a device or a FIFO is opened as if it were a file, and so is a file of the wrong kind or one of any size. Loads should reject such input early and give a clear message, and running out of memory while reading should surface as a read error, not a crash.

Right now ReadFileStream opens the path with QFile, calls readAll and passes a memory stream to the Reader. The only failure it reports is an open error, raised as EFileError. Nothing checks that the path is a regular file or bounds its size. A FIFO can block on open, and a device may never end. A heat pump list or XML loader therefore gets whatever bytes happen to be there. WriteFileStream also quietly creates the folder with mkpath.

I want one checked reader, used for every file read, and each caller says what it expects. So I am adding an overload that takes a TFileKind, which carries a name, MaxBytes, HeadBytes and CheckHead. It builds the stream from ReadFileContent and wraps the Reader in GuardFileMemory, so that an allocation failure becomes EReadError. The old signature passes on a generic kind with the label "Datei" and the bound MaxListFileBytes. The heat pump list gets its own framing check on the head bytes, and the XML loader calls ReadFileContent directly with its own head check.

The mkpath call goes away, so the folder must exist before a write, and the header comment has to say that. Callers that relied on the folder being created need a look. Tests should pin down several cases: a directory and a FIFO are rejected, a file just over the bound is rejected, a list whose head fails the check raises EReadError, and a write into a missing folder fails.